Setting a colour or visibility attribute over a span that covers whole blocks forces each block's per-byte attribute array back out of swap. The only reason is to narrow the reported repaint range to the bytes that really changed. Recolouring a large document therefore pages in data nobody needs.

Such a block should simply be reported as changed from its first byte to its last. The reported range must still contain every real change and stay inside the requested span. The randomized attribute-plane test should accept this looser but correct range.

Today `AttrSetSpan` handles a block covered whole in three ways. If the plane is uniform, it compares the value. Otherwise it reads the per-byte array through `VmBlockData` and scans for the first and last byte that differ. When that array's descriptor has no frame, meaning it sits in swap, the scan pages it in just to tighten the repaint bounds. I'll add a case ahead of the scan: when `VmDesc(a).frame == kNoFrame`, note the whole block from 0 to length-1 and leave the array unread. A repaint that is slightly too wide is cheap. A swap read on every large recolour is not. The header comment on `AttrChange` also needs to say the bounds can now be conservative.

The randomized test `PlanesFollowTheirBytesThroughRandomEdits` currently demands exact equality. It requires `change.changed == differs`, with first and last equal to the exact bytes that differ. That no longer holds. A swapped-out block whose bytes already equal the value now reports a change. So the test should pin down two properties. If bytes differ, `changed` is true, `first` is at or before the first differing byte, and `last` is at or after the last. Whenever `changed` is true, `first` is at least `from` and `last` is below `to`. That keeps the guarantee that matters: no missed change and nothing outside the span. The cases table in `AttributeSearchCrossesBlocksBothWays` only needs reformatting to one entry per line.

Separately, `_PosSetColor` should find the end of its run by walking block lengths and `next` links. It loads a block only when its newline count is unknown, rather than going through `PosAdvance`. It returns 0 when nothing gets coloured, which replaces the old end-of-text check. This probably also avoids touching data needlessly on long runs.